The NZB run tests repeat themselves. Two par2 tests each build the same posting by hand: a.bin and b.bin of 20000 bytes, a par2 set with recovery volumes made over them, and a lambda that writes one poster's single-segment NZB entry. The only difference is a seed added to the file bytes. The directory-listing helper lives in this test file, so other tests cannot use it. I want the shared setup written once, with the listing helper available to every test. Each test should keep checking exactly what it checks today, so the duplication stops drifting apart.

Today Par2SetIsMendedWhenASecondNzbBringsItsRecoveryVolume and ALaterCopyOfAFilePar2RebuiltIsRemoved open with the same block. Each writes a.bin and b.bin to a TempDir, with the bytes from Data(20000, first letter plus some offset). It then runs test::Par2Create with "-r60", "set.par2" and both names, and defines an identical local lambda that formats a file element with the escaped poster, the quoted subject and one segment id taken from Id(article). The only difference is the offset: 0 in the first test and 5 in the second. A free function Listing, defined partway down this file, returns the sorted filenames of a directory, and many tests call it.

I'll move the posting into a static fixture member that takes the TempDir and the seed and returns the map of names to bytes. The entry formatter becomes a second static member. Both belong on NzbRunTest next to Segment and the other helpers, because only these tests use them. I'll keep the local name `entry` by binding it to the new function, so each test body below stays as it is and the change is limited to its setup.

The returned map becomes const. That is where one edge case sits. The second test reads files["b.bin"], and operator[] does not compile on a const map, so it changes to files.at("b.bin"). That is fine, because the key is always there. I should check whether the first test also indexes the map further down. If it does with operator[], it needs the same change.

Listing belongs with ReadFile and WriteFile in the test utilities, under tamso::test. That means a declaration in the header (with <vector> included) and a definition in the source (with <algorithm> for std::sort). Every call here then becomes test::Listing. It has to be every call, including the ones on work.str() in the cut-unpack, failed-segment and short-last-part tests. Otherwise something still points at the deleted local function and the build breaks. The body stays the same: it iterates the directory, pushes each filename and sorts. So the order the tests compare against is unchanged.

I'm not adding a fixture helper for the shared part of building the two NZB strings. That loop decides which files go in the first NZB and which in the second, and the two tests probably split them differently. Merging it would hide what each test is actually about. The Data seed expression stays as it was, static_cast<unsigned>(n[0]) + seed, so the bytes each test writes match what it wrote before, and so do the par2 sets.

No new behaviour needs a test. The existing tests are the check: both par2 tests and every test that lists a directory should pass unchanged. The lines they compare, such as Lines{"inside.bin"}, the unpacked list, and the ".aside" and ".sep" scans, should hold as before, because the listing keeps its sort and the postings keep their bytes.